When a screenshot of a file list is small, OCR sometimes reads a truncating ellipsis as a single dot. A row like "Bakker_Ceremony-2." above a row "Björk_3344.jpg" then gets stitched together with the row below and reported as one bogus file name. The truncated row should stay a row of its own and give no name. The full row below it should still come through as its own name. This matters because invented names break matching against real files.

In the chaining loop of assembleTextLinesWithBoxes, a left-aligned row already stops when endsInEllipsis(upper) holds, so a row ending in "..." is never merged with the next. But a single trailing dot does not count as an ellipsis, so "Bakker_Ceremony-2." goes on to join "Björk_3344.jpg" and yields a false name. I can't treat every trailing dot as an ellipsis, because names legitimately break at a dot before the extension. So I also require that the lower row stand as a whole name by itself, which is wholeNameScore(lowerText) == 2, along with left alignment. A row ending in a dot above a complete name is then very likely a row cut short, not a head waiting for its tail.

Breaking the chain is not enough on its own. The upper row would then be emitted as a single line, and "Bakker_Ceremony-2." might still pass screenshotNamesInLine as a name. I'll record a cutShort flag, set only when the chain is still at size one, meaning the cut row is the head itself. In the single-line branch that flag clears the text the same way underAWiderLabel does, while recognizedText keeps what was read. A test should pin down the pair "Bakker_Ceremony-2." over "Björk_3344.jpg", expecting an empty first entry and the second name intact. The existing ellipsis and "far below" rows must keep passing.